Importing a project file needs firmer, tested rules for two lists. For extensions, surrounding whitespace such as a no-break space or a trailing newline should be trimmed, so " heic" arrives as "heic". A tab is not trimmed, so an entry like a tab followed by "mov" counts as holding a non-letter and is dropped. For secondary destinations, the first spelling of each folder should win and file order should be kept. Repeats after path cleaning, the main destination, and relative paths, "~" paths and "/" should go. Case still counts. Large files must import without slowing down or losing entries.

The existing extensions case feeds a list with a leading space and dot, an uppercase duplicate, a dotted compound, an empty entry and an over-long entry, and expects only "jpg" to survive. It says nothing about whitespace beyond the ASCII space. I want the rule settled. A no-break space and a trailing newline are trimmed, so "\u00a0heic\n" becomes "heic" and is kept after "jpg". A tab at the front is not trimmed, so "\tmov" keeps a character that is not a letter and is dropped. I still need to check which trimming call the extension sanitizer uses and whether it treats the no-break space as whitespace. If it does not, it has to change so the expected list becomes "jpg", "heic".

For secondary destinations, each path is cleaned first. Then anything not absolute, anything that is just "/", the main destination and anything already seen is dropped. Under those rules "/./a" and "/a/" both match the primary "/a", "/b/x/.." matches an earlier "/b", and "~/b" and "relative" go. The comparison stays case-sensitive, so "/A" survives beside a primary of "/a". The first spelling of each folder wins, and the output keeps input order rather than sorted order. That rules out simply throwing the list into a sorted set.

The phrase "however many entries" matters. An import file is user-supplied, and the obvious way to drop repeats, checking each entry against the list built so far, is quadratic. A file with tens of thousands of destinations would then stall the import. I want to track seen cleaned paths in a hash set next to the ordered output, which gives linear work and keeps first-wins order. I should also make sure nothing quietly caps the count, unlike the extension list with its seventy-entry case.

The tests pin this down. A table of small cases covers an empty list, every spelling of the primary collapsing to nothing, reordering with cleaned repeats, rejected forms and case sensitivity. A large case then pairs each "/d/i" with a trailing-slash repeat of "/d/(i/2)", which was always added earlier. It uses "/d/7" as the primary and expects every "/d/i" in order except "/d/7". That checks dedup, primary removal and order at scale in one comparison, and it would be slow with a quadratic approach.